The bench can time the program's own save, but nothing says what part of that time the database client alone costs. I want a baseline for a save. It should run the same statements the save issues, in the same order, on one connection opened with the program's options. SELECTs should be sent as the program sends them and their results fetched in full. Other statements are simply executed. With that floor to compare against, the user-timings report can show how much of a save's time is our own overhead.

Today the baseline file has one entry point, fetchAsText. For each IssuedStatement it calls fetchOne, which opens a fresh connection, sets that statement's schema, runs executeQuery and adds up the string lengths of every column of every row. That suits the startup load, where every statement is a SELECT. A save is different. It mixes writes with reads, and it runs on a single connection. Reopening a connection per statement would inflate the baseline, and executeQuery would fail on an INSERT or UPDATE.

I will pull the fetch loop out of fetchOne into a helper that takes an already created sql::Statement and a text. fetchOne then becomes the connection setup plus a call to that helper, so fetchAsText behaves as before. The new function opens one connection and creates one statement. It walks the statements, calling setSchema only when the schema differs from the last one set. Since the tracked schema starts empty, the first non-empty schema always triggers a set. Texts starting with "SELECT" go through the fetch helper so their results are read in full. Everything else goes to db::executeAll, which probably handles multi-statement text the way the program does; I still need to check that.

The prefix test is case-sensitive and does not ignore leading whitespace. It only holds if the recorded statements begin exactly with "SELECT", which I should confirm against the recorder. Exceptions propagate, as the header promises, and the caller in the user-timings code catches sql::SQLException and reports -1. A test should check two things: schema switches between statements happen on the same connection, and non-SELECT statements take effect.